The main window's layout tests mostly check the code against itself. Expected places come from the same design table and twips-to-pixels conversion the window uses, and expected picture colours are read from the pictures being drawn. A wrong entry in the design table, or a bad mirroring or rounding rule, would move a control or change a colour and every test would still pass. I want the tests to state what the window should actually show: fixed pixel places, the visible colours of the stacked picture bands, and each button's real caption. The tests should also drive the window only through its controls, not by calling its handlers.

Today `fixedPlaces_data` builds its rows by walking `Design::controls()`. It skips timers and auto-sized labels, and its expected rectangle comes from `expectedPlace`, which mirrors labels and images with `Twips::mirrored` against a client width of 5730 and then calls `Twips::toPixels`. `selfSizingLabelsGrowLeftward` does the same for the auto-sized labels. `picturesStretchedAndStacked` samples the source picture at the mapped row, allowing a neighbouring row, and accepts whatever it finds. None of these can catch a mistake in the design data or in the twips helpers, because the expectation is produced by the same code as the result. They only confirm that placement is consistent with itself.

I'll replace that derivation with literal pixel rectangles, one row per control, so the numbers are an independent statement of the intended screen. The fixed controls get full rectangles. For example, `cmdExit` at (8, 144, 73, 25) sits against `cmdShowAll` at (81, 144, 86, 25), which sits against `cmdSearch` at (167, 144, 74, 25), which shows that neighbours stay neighbours after rounding. That also makes the three geometry checks in `window()` redundant. The six `img00001` members have their mirrored rectangles, all starting at x = -3 with width 385. For self-sizing labels the height is unknown, so I'll use a zero-height rectangle as a marker carrying the designed top and the right edge measured from the left. When the height is zero, `places` compares only `top()` and `x() + width()`. Otherwise it compares the whole rectangle. A separate column would be cleaner, but every real control has a non-zero height, so the marker can't be confused with a real place. A comment in the data function will explain the mirroring and the marker.

`longTexts` keeps the four-line check on `lblAbout`. It adds a check that the label grew leftward, `x() < 207 - 100`, instead of recomputing the right edge, which `places` now pins. The existing checks that an over-long title is not wrapped stay as they are.

For the pictures, I'll state the colour a viewer should see at each band rather than sampling it from the source. Each row names a window row and either 0xB3C3CB or 0xFFFFFF, checked at x = 0, 1, 240, 380 and 381 so that both stretched edges are covered. Any column covered by a child window is still skipped. Some rows move away from where the old test sampled, for instance to 55, 190, 219, 400 and 416. My intent is to avoid rows where a band edge could round either way, since a single exact colour no longer tolerates neighbouring rows. The catch is that these literals will need updating if the artwork changes, and that is the point.

`buttonFacesAndCard` currently only checks that captions are non-empty. It should compare each button against its real Arabic caption, so a mixed-up button is caught. It also calls `f.cmdShowAll_Click()` directly. The window is moving towards having controls bound to members by name and driven only through their own signals, which the bench probably shows by switching to `findChild` and `emit Click()`. So the test should `emit f.cmdShowAll->Click()` as a user's click would.

Since the tests no longer use `Design` or `Twips`, their includes and the anonymous namespace go. The slots are renamed to `places`, `longTexts` and `pictures` to match. What the tests must pin down: every control's on-screen rectangle, or for self-sizing labels their top and right edge; the visible band colours at both edges of the window; the captions; and the face colour (226, 240, 241) sampled at 5,4 inside each button.